Pressing Ctrl-C during a CLI download, or sending SIGTERM or SIGHUP, simply kills the program. The logger is left at the raised link speed, a logger that was suspended for the download is not resumed, and whatever data already arrived is lost. An interrupt should end the download the way Cancel does: restore the link, resume the logger, decode and save what came, and exit with the partial status. The test helpers that launch the CLI also need a way to send SIGINT partway through a run, so this behaviour can be tested end to end.

The test-side helper RunProgram forks the program, then polls its stdout and stderr pipes until both close or the timeout passes. At that point it sends SIGKILL if they are still open and collects the status. RunCli just forwards to it with TMV_CLI_PATH. There is no way to act on the child while it runs. To test the new interrupt handling I need to send SIGINT at a meaningful moment, such as after the download has printed some progress. A fixed delay would be flaky, so sending it when the output seen so far says so is better.

I will add an optional std::function<bool(const ProgramRun&)> to RunProgram and RunCli, defaulting to empty, so existing callers are unchanged. The callback is checked after each pass of the poll loop, once the reads have been appended to the run. When it returns true the helper sends kill(pid, SIGINT), as a terminal's Ctrl-C would. A flag makes sure this happens only once, so a predicate that stays true does not keep signalling. After the signal the loop goes on as before: it reads until the pipes close, and the timeout plus SIGKILL still cover a child that ignores the signal. Passing the callback as a const reference avoids copying, and <functional> has to be included.

A test should start a download and interrupt it once the stderr progress shows a block arriving. It should then check that the exit status is 3 (partial), that a DAT file was written, and that the suspended logger was resumed. A second test should check that with no callback the helper behaves as it does today.